The editor ignores .editorconfig files. A project's rules are never applied to the documents that belong to it: indentation, tabs, line endings, encoding, trailing whitespace and the final newline. Users then fix these by hand or commit inconsistent files. Opening a file should pick up the rules from the .editorconfig files above it, and so should a first save under a name. Saving should honour the save-time rules. Anything the user sets by hand in a document must still take precedence. The status bar should show which config applies.

Today the document window loads text and saves it as it stands. The encoding comes from detection or the user's choice, and the line ends from whatever the file had. Nothing consults the directory tree. I will keep the resolved rules on the document, so the status bar section can show the nearest source and list every file and property in a tooltip. For that I need an accessor that returns the rules. Resolution happens at two points: after LoadFile succeeds, and in SaveAs when the target path changes. In SaveAs I pass whether the document was new, since encoding should only be imposed on a new file or on one with no byte-order mark or telling bytes. Overriding a detected encoding would garble text. Save-time work is separate from this. It covers stripping trailing blanks, the final newline and converting line ends. It runs before every write, as a single undo step, and the status bar notes when line ends were converted.

The tricky part is respecting manual choices. ReopenWithEncoding and SaveWithEncoding set a hand-encoding flag, and ConvertLineEnds sets a hand-line-end flag. Once a flag is set, the rules stop touching that property for the rest of the document's life. A malformed .editorconfig should be reported once per session, not on every load. Tests should cover three things: a load applies indent and EOL, a manual conversion survives a save, and a BOM file keeps its encoding.